Each rope should swing with both ends following the drive envelope, at different phases, and a damped wave moving inward from each end. Today only the first end is driven. In a 24-link rope the last link is treated as a middle link. It swings between its neighbour and whatever item comes next: the next rope's first link, or, for the last rope, the first item of the following scene. The ropes look lopsided, and one rope's motion bleeds into the next. Every rope's last link should be a real driven end, whatever the rope length.

Right now `RopeCallback` treats an item as the last driven end only when its `fraction` is exactly 1.0. The rope fractions are built by summing single-precision steps of 1/23 over a run of 24. That sum lands just below 1.0, so the 24th link never counts as the end. The existing test even pins this down. It checks that `last.fraction` equals that accumulated sum and is below 1.0. It expects the last link's x position to be 32 times the sum minus 16, not 16, and its colour to stay at the resting 127/63. It also expects the last link, on frame 2, to pick up the next rope's first-link pitch. For the last rope, the item after the group is scene 10's first item, whose pitch nothing writes.

So the cause is a float-equality test on an accumulated value. The comment above `RopeCallback` even describes this as intended, which is the wrong contract. What I want is for the last link of each run to be a driven end by construction. A nearby value close to 1.0 should not decide it. A middle link should never read past its own group. I could add a tolerance to the comparison, something like "fraction close enough to 1". But that leaves the behaviour hanging on how far the rounding drifts for a given length, and it still keys the end off a computed float. Making the end come out reliably for any run length is the sturdier route, and I'll check where the fractions are produced to decide exactly where that fix belongs. The comment then shrinks to say what the rope does, with nothing about the 24-item quirk.

The edge cases matter. A single link must stay the first end, and `ASingleLinkIsTheFirst` keeps covering that. In the 24-link case, the last link must take the envelope at time plus 50 per group plus 360. It must sit at x = 16 and take its colour from the sine of 0.05 times that pitch, with v, v>>1 and 128 in the three channels. The scene-10 item no longer matters to the rope, so the checks that it follows the last group and keeps zero pitch can go.

The main test needs rewriting to assert the two-ended behaviour, and I'm renaming it to say the ends follow the envelope. On frame 1 from rest I expect these results. Link 0 has the first envelope value. Link 1 has the damped pull from it, 0.5 × first × 0.125 × 0.25 × 0.99. The last link has its own envelope value. Every link from 2 to the one before last is still zero, because the link before the last read the last one before it was updated this frame. On frame 2, link 2 and the second-to-last link are both non-zero, and links 3 through ROPE_LENGTH − 3 are still zero. This shows the wave moving one link per frame from each end. The many-frames check, that every link swings and the damping keeps the wave bounded, stays as it is.

I'm dropping `ALinkAtExactlyOneIsADrivenEnd`. With three links the fractions 0, 0.5 and 1.0 are exact, so that test never hit the failing case. The real 24-link assertions now cover the driven last end directly. I'm also dropping the `work[3]` and first-link colour assertions. The test now checks colour on the last end instead, which is where the behaviour changed.

Finally, other callers or scenes may build rope runs of other lengths, or depend on the old last-link reading the next group. These probably need a look, since this change alters what the last item in any run does.